The column captions of the positions and name-list tables are private to the table code. Spreadsheet export and import of the name list need exactly the same captions, so that a workbook matches what the user sees on screen and can be read back into the list.

The captions live as kPosHeaders and kNlHeaders inside an anonymous namespace in the tables' implementation file. That file sits next to this header, which holds the PosCol and NlCol column numbering. Any other code that wants the captions would have to copy them, and copies drift apart. The workbook writer and reader for the name list need them, and the new CLI round-trip test relies on them matching. So I am declaring two accessors here, positionHeaders() and nameListHeaders(). Each returns a const reference to the existing list, one entry per column, with an empty string for the box columns.

I return a reference rather than a copy, because the lists are static and never change. That means this header has to include QStringList. In the implementation file I close the anonymous namespace around the two definitions and reopen it afterwards. A test should confirm that a name list written to a workbook and loaded back into an emptied list gives the same stored fields.